The "text byte for byte" test data does not contain the bytes it means to. The paragraph should hold "a", a UTF-8 no-break space, then "b", but the literal is written so that this does not happen. The test should check real UTF-8 text.

In the "text byte for byte" row, the paragraph is written as "a\xc2\xa0b &#8212; …". A hex escape in a C++ string literal keeps consuming hex digits, and "b" is a hex digit. So "\xa0b" is read as one escape with a value too large for a char. The compiler probably warns that the escape is out of range. The byte that results is not 0xA0, and no "b" follows it. As a result, the no-break space the row is meant to carry through unchanged is never in the input, and the check does not test what its name says.

The smallest fix is to end the literal right after "\xa0" and start a new one at "b". Adjacent literals are joined, so the bytes become exactly C2 A0 62. I keep the other escapes as they are. "\xe2\x80\x94" is followed by a space, so it ends where it should. The expected fragments stay as they are, and the output should now hold the real no-break space bytes.